The main-window tests are hard to read and hard to extend. Every expected field value is its own assertion through one of three small readers: one for line edits, one for dates, one for combo boxes. The checks for a single read are scattered across the test body. The two date-field tests open with the same four setup lines, and one test reads a file's tag back by hand. I want each test to state what the editor shows as one compact list of field names and texts, and to share the repeated setup. Coverage and behaviour must stay exactly as they are.

Today the fixture has three helpers: lineText, dateText and comboText. Each one casts a named widget to QLineEdit, DateMaskEdit or QComboBox and returns its text. ReadingFillsTheRightFields spends about fourteen EXPECT_EQ lines on this, split across three places. The ID3v1 fields (Edit43, Edit42, Edit45, ComboBox4) sit after the comment and picture checks, and ComboBox3 sits after the language checks. The file-without-ID3v2 test, the long-timestamp test and CopyBetweenId3v2AndId3v1 follow the same pattern. So when a reader wants to know what the editor shows after a read, they have to gather it from scattered lines, and each line has to name the right reader for its widget type.

I'll replace the three readers with one function, shown(name). It tries qobject_cast to DateMaskEdit first, then to QComboBox, and otherwise treats the widget as a QLineEdit. The date check has to come first: DateMaskEdit's dateText is what the tests compare, and I'm not relying on whatever its line text might be. The fallback is a static_cast, so a name that is none of the three would be undefined behaviour rather than a clean failure. Every name the tests use today is one of the three types, so that is acceptable for a fixture. On top of shown I'll add expectShown, which takes an array of name/text pairs and expects each in turn. It streams the field name into the failure message, so a mismatch still says which field failed. Texts are passed as UTF-8 and converted with QString::fromUtf8, which keeps "café"-style expectations correct.

I considered a std::initializer_list or a vector parameter instead. I'm choosing a template over a reference to a C array of size N. That lets a test either declare a named const array (shownNow) or pass a braced list inline, and it needs no allocation. Single-field checks stay as plain EXPECT_EQ(shown(...), ...), since wrapping one pair in a list reads worse.

Moving the ID3v1 and ComboBox3 expectations into the first table changes when they are evaluated, but not what they check. They read widget state that nothing in between touches: the language combo checks and the comment and picture list checks only read. The comments that sat next to "Song" and the long copied title become a line above their tables, because a trailing comment can no longer attach to one row.

The two DateField tests both add song.mp3 with richFile, open it, activate the window and fetch MaskEdit1. I'll put that into editFirstDate, which returns the date edit. Activating the window is part of it because the tests depend on real focus moves to Edit1. In the UTF-8 test, the hand-built ID3v24 read-back becomes readBack(path). Other test files now use a shared readBack too, but I still need to confirm that this fixture can reach it and that it reads into an equivalent temp folder. The old code used dir.path() + "Temp", and the picture check in another test looks under program/Temp. That difference needs a look before I rely on it.

No production behaviour changes, so the tests themselves are what must pin things down. Every field and text asserted before must still be asserted, including the exact blank masks like "  .  . " and "  .1 .2020". A failure must still name its field. I'll make sure each old value lands in exactly one table entry, with none dropped in the regrouping.